On Linux, the scenes window's folder button does nothing visible when no file manager can start, for example when xdg-open is missing because xdg-utils is only recommended. Users should get a short message, fitting the window, explaining that the folder could not open.

The test platform double records each OpenFolder call in openedFolders and always returns true. No test can therefore simulate a desktop where the file manager fails to launch. HasFileManager is already switchable through the fileManager flag, but that answers a different question: whether the platform has a file manager at all, as a page does not. What I need is a second, independent switch, folderOpens, defaulting to true, so that OpenFolder still records the request and then reports failure. Existing tests keep their behaviour.

A new scenes window test sets folderOpens to false, draws a frame and clicks the folder button. It checks that exactly one request was recorded and that scOk is false. It checks that scMsg reads "Le dossier n'a pas pu s'ouvrir (installez xdg-utils)." and that its width in fB is less than the rect width minus 24. The window code probably still needs a look to make sure it reads OpenFolder's result and sets that message.